The relay encoding tests should build cleanly under clang as well as GCC. Right now clang flags several single-line conditional checks in the send-conf, notification and retrieve-conf read-back tests, where an assertion macro is the whole body of an `if`, as ambiguous about which `if` an `else` belongs to. In a build that treats warnings as errors this probably stops the suite from compiling. The checks themselves are correct and should keep testing exactly what they test now; only the clang noise needs to go.

In three tests, `SendConfStatusesReadBack`, `NotificationsReadBack` and `RetrieveConfsReadBackWithTheBodyUnchanged`, optional fields are checked with forms like `if (text) EXPECT_STREQ(c->Response_Text, text);` and `if (rec.Cc) EXPECT_STREQ(r->Cc, rec.Cc);`. gtest's comparison macros probably expand to an `if (...) ; else` statement of their own, so once the preprocessor runs, an unbraced outer `if` wraps an inner `if`/`else`. GCC accepts this quietly, but clang warns about a dangling else. The same pattern should be looked at across the whole suite, since the clang build needs other small fixes at the same time, such as the varargs helper and the GCC-only pragma.

The smallest fix is to give each of these one-line bodies explicit braces. That changes no meaning, because the inner `else` already binds to the macro's own `if`. I could turn the warning off instead, but that would hide real dangling-else mistakes in hand-written code. Rewriting the checks as unconditional assertions is also wrong, because the fields really are optional and may be null. The `if (rec.From) ... else EXPECT_EQ(n->From, nullptr);` pair already has an explicit outer `else` and does not seem to need braces, so I leave it alone.

No new test is needed. The point is that the suite compiles under clang without this warning and that every expectation still fires under the same conditions. Subject, Cc and Response_Text are still compared only when the record has them.